When the browser process starts, it currently shows a plain placeholder main window instead of the real application main form. The real main window, the one that hosts the browser windows, should now be what users see at startup.

Right now RunBrowserProcess initializes the UI kit application, sets ShowMainForm and MainFormOnTaskBar, and creates TPlainMainForm as the main form. A comment next to it says this is a stopgap until the main window arrives with the browser windows. That main form, TfrmMain in ui/MainForm.h, now probably exists, so the placeholder should go. The fix is to create TfrmMain instead, swap the app/PlainMainForm.h include for ui/MainForm.h, and drop the now-outdated comment. The single-instance branch that shows the "already running" message box stays as it is.

Still to check: whether TPlainMainForm is used anywhere else. If nothing else needs it, it can probably be deleted along with its build entry. TfrmMain also needs to work when it is built through CreateForm before Run, in the same way the plain form was. A test, or at least a manual startup check, should confirm that TfrmMain is the form shown and that it appears on the taskbar.